Every reply from the HTTP client is parsed into a JSON document, even when the API layer will read the same body again to map it to models. That is two parses per model reply. Requests that map models should let the client skip its parse. They must read the body as UTF-8 text, and the callbacks must still see the same results.

Today onFinished always calls readBody, which clears r.json, returns early on an empty or single-space body, and otherwise parses the body into a document. A body that is not JSON fails there with the client's own error. For model replies the API layer then reads that document again, so the parse is duplicated. I'll make the parse optional on the request with a parseJson flag, checked before readBody in onFinished. The API sets it only for raw replies or when there is no model class. A flag is better than removing the parse outright because raw callers still want r.json. readBody also marks jsonRead, so later code can tell "not parsed" apart from "parsed to undefined".

The text reader needs UTF-8 bytes. I'll add a static jsonText that returns the body unchanged when the charset already reads as UTF-8 and converts it otherwise. The error for a non-JSON body must stay the same whichever path the reply takes. That covers garbage after the envelope and a truncated body, which fail with 3840 in the client's domain. Tests should run each reply both ways and expect the same completions, errors and models. They should include out-of-order keys and whitespace, and a status of true.